When an application's settings file is missing and the settings folder is a link that leads nowhere, or lies behind one, the store goes ahead as though nothing were wrong. It may then make a file wherever that link points once it resolves. Such a file should be refused like other unusable names. The start-up should tell the operator which folder is broken and what to do about it.

Today reloadIfChanged sets the refusal from the lstat and stat look alone. It is NotPlain when the kind is not usable, TooLarge when the size is over kMaxFileBytes, and No otherwise. A missing file therefore counts as No, and a later write would try to create it through a dangling folder link. The header already promises that no file is made where a link leads, so a missing file under a dangling folder link should be refused. I want to add a Refused::FolderNowhere value and check it only when the kind is Missing. A present plain file cannot be reached through a broken link anyway. The check uses folderLeadsNowhere on the file's absolute folder. A newly created File also needs readAgain so the first look runs for it.

refusedFile has to name the folder, not the file, and needs a fallback text in case the link has been repaired since. refusal then adds advice: point the link at a reachable folder, or move it away and restart. Because every application shares the folder, every application gets the same refusal, and the header comment should say so. A test should check that a missing file under a dangling folder link is refused, that the message names the folder, and that nothing gets written.